The transfer tests only cover a clean line. Nothing checks that a pull or push over a line that drops replies, damages blocks or gets busy answers still moves exactly the same data. Nothing checks what happens when a unit goes silent in the middle of a pull: the existing output file must stay untouched and the units that were read must be saved next to it. Nothing checks a push whose file holds a unit with an ID the bus cannot address. These are the cases users actually hit, and a regression in any of them would lose or damage their data.

The transfer command tests run the CLI (`kelo`) against a simulator. The pull/push round trip is parameterised per family, and there is a case where nothing answers at all. What has no coverage is the middle ground. In that middle ground, retries must absorb faults, and a partial failure must not touch the user's file. I add two tests to the `TransferCommandsTest` suite. I don't touch the existing ones.

For faults, I pull a Tz48 bus with units at bus IDs 0 and 3 once over a clean line. That file is the reference. Then I turn on `SimFaults` with `dropEveryNth` 60, `corruptCrcBlocks` 3 and `busyEveryNth` 11. I pull again and require the output to match the reference byte for byte. The same faults stay on for a push of the reference file. Before that push, I reset both units' settings images to the family defaults. Otherwise a push that sent nothing would still pass the later check. After clearing the faults, I pull once more and compare to the reference. That proves the faulty push really delivered the data. I don't pin attempt counts or timing, only data equality and exit code 0, so the test does not depend on the exact retry policy.

For the unit that dies, I give unit 3 its own `silentAfter` of 30 and pull onto the existing good file. The expected result is exit code 1, an error naming "ID 4: Upload failed" (bus ID 3 is shown one higher), and the sentence saying the units read went to `clean.partial.kle` and that `clean.kle` was left as it was. The original must still equal the earlier good file. The partial file must load through `loadSystemFile` with exactly one unit, at bus ID 0. That pins both the naming rule and the promise that the user's file is never half-replaced. The partial pull probably also relies on the save path checking its target up front. I leave that to the code and only assert the visible outcome.

The second test builds a TzAmp system directly with `UnitSystem::appendScannedUnit`. It has two amp units at bus IDs 1 and 40, and each has output 0's gain set to 33. It saves them with `saveSystemFile` and pushes to a simulator that only has unit 1. The expectations are exit code 1, the message "ID 41 is outside 1..32; it is not sent.", and "Downloading To ID 2" for the good unit. Decoding the simulator's settings image with `amp_image::decodeSettings` must show gain 33. So one bad entry is reported, and it does not stop the others from being sent.

The only other edit in this file is the include list. I need `core/app/UnitSystem.h` for the system I build by hand. While adding it, I sort the `core/...` includes alphabetically ahead of the `sim` and `tests` ones.

Edge cases I keep in mind: the partial file name is derived from the output path, so I compare against the full `beside` path built from the temp dir. The fault settings are reapplied before the push, because `setFaults` carries state such as the remaining number of corrupt blocks. I reset to a default `SimFaults{}` before the verification pull, so that pull reflects only what the push stored.